A game controller plugged in today does nothing unless someone has first built a key configuration that maps its raw joystick buttons and axes. Button numbering differs from one make of pad to the next, so a common pad (Xbox-style, PlayStation-style and the like) gives no sensible input out of the box. Pads that SDL's controller layer recognises should just work. The left stick and the d-pad should steer. The face and shoulder buttons should act as game buttons, with the bottom face button confirming and the right one cancelling in menus. Keyboard and any stored configuration must keep working alongside the pad.

Right now PollInput picks one of two paths. With config.enabled set it calls PollConfigured, which reads raw joysticks through the stored key configuration. Otherwise it calls PollFixed. Either way, the only joystick input is raw button and axis indices, and those mean different things on different pads. The platform layer only offers JoystickCount and ReadJoystick, so there is nothing that knows where "A" or "d-pad left" sits on a pad. I am adding PadCount and ReadPad to IPlatform, with defaults of zero pads and an empty state so other platforms need not change. The SDL platform fills them from SDL_GameController and keeps the raw joystick open beside it, and the headless platform gets SetPads so tests can drive it.

I add the pad input on top of whatever the keys and joysticks produced, rather than making pads a third branch. That way a stored configuration keeps reading the raw buttons and a pad also works with no configuration at all. PollInput takes an optional mapping pointer that defaults to null, so callers that pass nothing keep today's behaviour. The input system holds a default mapping: A, B, X and Y give buttons 1 to 4, and the left and right shoulders give 5 and 6. Directions are OR-ed across every connected pad, up to kMaxJoysticks. The stick is shifted onto the 0..65535 scale so the existing kAxisLow and kAxisHigh thresholds apply unchanged, and the d-pad bits count as directions too.

Edge cases need care. When no pad is connected, or nothing is pressed, the earlier result must be left exactly as it was, so I return early. A disconnected pad is skipped. If the pad's direction conflicts with the keyboard's, left beats right and up beats down after merging, matching the configured reading. I recompute m_nDirNum through DirNumFromBits only when the pad contributed a direction. Buttons are simply OR-ed into m_nButtonBits.

Tests on the headless platform should check several things. A pad with the stick at an extreme, and one with the d-pad held, each set the right direction bit. A and B map to buttons 1 and 2. A pad holding left while a key holds right yields left. Two pads combine their input. A disconnected pad, or no pads at all, leaves the keyboard result untouched. The SDL side also has to close its controllers on shutdown and handle controller add and remove events.